When a flood of connections fills an instance's backlog, the live-instance search fails to connect in time and deletes that instance's announcement as stale. The instance is still running, and once the announcement is gone, clients can no longer find it. A busy but present instance should keep its announcement.

Today `findLiveInstances` keeps an announcement only if `acceptsConnections` succeeds. That requires the probe to connect within `probeTimeoutMs` and requires that the port not be held by a foreign listener. If the instance's accept backlog is full, the connect simply times out, and the announcement is deleted as if the instance had exited. I plan to add a second condition: if the connect fails but `ownerOf` reports that a socket of ours still listens on the port, the instance stays live. A longer probe timeout would not be enough, because under a sustained flood it only delays the same wrong verdict. The owner lookup already exists for the foreign check, so reusing it is cheap. A port that nobody listens on, or one held by another user, is still treated as stale.

The header comment for `findLiveInstances` needs updating to describe this. On the instance side, taking more connections per turn and building the busy reply once should help the instance get through a flood. A test should fill a listener's backlog so a new connect cannot get through, then check that the instance is still returned and that its announcement file still exists.